Find next mishandles the first grid row. Selecting a folder makes its first file current on its own, so Find next cannot tell that automatic row from a first row the user clicked. Treating them differently needs fragile bookkeeping. Wanted: a fresh selection starts the search at the first file, and a row the user picked makes the search continue after it.

Today TreeView1Change makes row 0 of the grid current whenever the node has entries. Because of that, continuationEntry cannot trust gridEntryIndex. It returns 0 for row 0 unless m_lastNode and m_lastEntry say the search itself just showed that entry. To keep those fields valid, find connects once to the model's modelReset to clear them, guarded by m_watchingGrid. The side effect is that a row 0 the user clicks still restarts the search at entry 0. I could add more tracking of user clicks, but the cleaner fix is to stop inventing a current row. A refilled grid leaves gridEntryIndex at -1, and continuationEntry becomes just row < 0 ? 0 : row + 1. The last-match fields and the connection can then go.

This changes what a fresh selection shows, so expectations change with it. The position after a no-match on Photos loses its "#0" suffix. The main-window test expects -1 after selectNode. The new test needs to pin down three things. A reselected folder gives "Work" and Find next then gives Work#0. After setGridEntryIndex(0), Find next gives Work#1.